When a preset dump comes in that the user did not ask for through a backup or listing, the MIDI log and status bar give nothing useful. The log line should name the preset by its title, and the status should say how to open it in an editor instead of giving a byte count.

Right now TfrmMain overrides HandleMidiEvent to pass dumps to a running sequence, handle parameter reports and send the rest to the monitor. It leaves log-line text and the after-batch status to the TfrmMIDIExplorer base. So a stray preset dump shows up as a generic line followed by a byte count, and the user can't tell which preset arrived or what to do with it. The base class probably offers virtual hooks for both, so I'll override LogLineNote(const TMyMidiEvent&) const to add the title in double quotes. I'll also override ReceivedStatus(int length) to replace the byte count with a hint on opening the dump in an editor.

The two hooks run at different moments. One runs per logged line, the other once per batch, so I need state shared between them. I'll use an optional title, receivedPresetTitle_, set while logging a dump in the current batch. ReceivedStatus reads it and then clears it, so the next batch starts empty. Dumps taken as part of a backup or listing should leave the status as it is, and non-preset events should leave the note empty. If a batch has no qualifying dump, the status falls back to the byte count. I still need to check that LogLineNote is called for every logged event before ReceivedStatus runs. Tests should cover three things: the quoted title, the status hint appearing only for unsolicited dumps, and the state being reset between batches.